When the computer's time zone comes from a TZ rule string such as "EST5EDT,M3.2.0,M11.1.0" rather than an IANA name, the calendar we publish writes that raw string as the zone identifier. Its commas make the TZID line invalid as a TEXT value and make the TZID parameter on event times ambiguous, so calendar apps may misread or reject the times. The zone's name should be written in a form that is valid in every place it appears, and be the same everywhere, so that each event time refers to the zone described in the file.

Right now CalendarWriter writes request_.zone->id unchanged in three places: the X-WR-TIMEZONE header line, the TZID property inside the VTIMEZONE block that appendZone writes, and the ";TZID=" parameter that timeProperty puts on each local time. For an IANA name that works. But ZoneDateOffsets::local() can take its id from TZ, and a POSIX rule string holds commas. In a TEXT value a comma needs escaping, and in a parameter value it would need quoting, so the raw id gives a malformed TZID line and event times whose parameter no longer matches what the VTIMEZONE declares.

I'll turn the id into a calendar-safe zone id once, in the constructor, through an icalZoneId helper, and store it in a new member tzid_ that is set only when request.zone is present. All three writers then read tzid_. Escaping at each site would fail: a TEXT-escaped "\," is not the same string as a quoted parameter, so the VTIMEZONE and the references would disagree. The converted id probably has to avoid commas, semicolons and colons entirely so that it reads the same in both places. Computing it once also keeps the three uses from drifting apart.

A test should set TZ to "EST5EDT,M3.2.0,M11.1.0", build a request that crosses the March change so the zone is described, and parse the output. The TZID line must be a valid TEXT value. Each ";TZID=" use must come after it, carry exactly one value and match it, and there must be more than 8 such uses. X-WR-TIMEZONE must equal the same name. The test must restore TZ afterwards, or unset it if it was not set before.